The uninstaller's worker thread is welded to its window. It keeps a pointer to the uninstall window and shows progress and message boxes itself. Its file counter, the scale of the file reports and the "current worker" pointer are process-wide globals, so a second worker in the same process carries on from the first. Folder removal and the bar arithmetic cannot be exercised without a live window. The updater also has a thread class called RunUpdate.

I want the uninstall worker to report only through its signals. Its counting should belong to one run, so it can be driven and checked on its own.

Today the uninstall RunUpdate takes an uninstall_velmar pointer and is created in the GUI thread without a parent. In run() it connects its own sigPro and setInfo to its own slots with Qt::BlockingQueuedConnection. Those slots run in the GUI thread. slotPro scales the report into the bar's share, using progressBase and progressSpan, and calls setProgress on the window. slotSetInfo opens the MsgBox singleton and execs it. The free removeDirectory reaches the worker through the global currentWorker, which every constructor sets and nothing clears. fileCounter starts at 1 once per process. totalEntries is filled by the process's first folder listing.

That global state is the root of the trouble. A second worker, which a test would certainly create, inherits a counter that is already advanced and a scale taken from someone else's folder. It also needs a window to exist just to report anything.

So I move the counter, the scale and reportFile into the class. removeDirectory becomes a public member, so each run counts from 1 against its own first listing. The worker stops knowing the window: the forward declaration, the member pointer and both slots go. The worker emits sigPro and setInfo on its own thread, and the listener chooses the connection. The window should keep BlockingQueuedConnection, so the bar never lags the work and a requested box still holds the thread until it is closed. I state that in the signal's comment. The scaling stays in the worker as a const barValue(allCount, nowcount), because only the worker knows the current step's base and span. It is read while the thread is blocked on the report, so the existing no-lock reasoning still holds.

The arithmetic must not drift. An allCount below 1 gives ratio 0. The product is capped at progressSpan before conversion, because a deep tree counts far more files than its first listing has entries. reportFile still dereferences totalEntries, so the first listing must still happen before any file is reported. Files that resist removal still count.

Around it, the window needs its own wiring. It should connect sigPro to compute barValue and set the bar, and route setInfo to the message box. It can also stop including msgbox itself and take it through the worker. The window's shutdown work (waiting for the worker, batch files, releasing MsgBox) probably wants to leave the destructor so ownership is clear. The updater's RunUpdate should likewise just forward its form's signals. Both headers then move to their own subfolders so the two same-named classes stop colliding on include paths.

Tests should pin three things. Two workers in one process each start counting at 1. barValue returns the base at zero and the full share at or past the cap, and never exceeds it. removeDirectory on a small tree reports every file, and returns true for a missing folder.